Searching a page for text that must match case exactly depends on memmem, a library call that not every platform we build for provides, so this search cannot be relied on everywhere the tools ship. Case-sensitive search should behave the same on every platform: it should find every exact occurrence in increasing order, never match a different letter case, and keep the promise that the search is fast on real pages and never worse than linear on hostile text. The case-insensitive search must keep working as it does now.

OccurrenceSearch currently has two fast paths. When ignoreCase_ is set, the constructor calls ChooseAnchors, and Next uses NextByAnchors. That path scans for the needle's two rarest bytes in both letter cases and then calls Verify on each candidate. When case matters, Next calls NextMemmem, which passes everything to memmem. Both paths share the call count against kMaxFastCalls, the OverBudget check, and the KMP fallback. The problem is memmem. It is an extension, not standard C++, and it is probably missing on the Windows toolchains that the console tools now target. The string.h include exists only for memmem and for strchr in Commonness.

I could write a portable memmem replacement, but the anchor search is already a fast path that works on arbitrary bytes. Case sensitivity only changes which byte values it looks for. The simpler fix is to drop NextMemmem and run NextByAnchors in both modes. Next then reduces to choosing between NextLinear and NextByAnchors, and the constructor always calls ChooseAnchors. The header loses the NextMemmem declaration, and its summary comment should say what the fast path actually is.

Inside ChooseAnchors, rarity should read seen[b] when case matters and seen[FoldCase(b)] when it does not. The sampling loop that fills seen also needs a look. If it records bytes only under their folded form, an uppercase needle byte would look absent in case-sensitive mode and would wrongly win as the rarest. The comment above ChooseAnchors should state that letters count in both cases only when case is ignored. In NextByAnchors, each anchor's lower and upper values collapse to the raw byte when case matters. The SSE2 loop and any scalar tail then compare the same byte twice, which is redundant but correct and keeps a single code path. Verify presumably already honours ignoreCase_, because the insensitive path depends on it, but I'll confirm that it compares exactly when case matters.

Commonness uses strchr, and I want to stop depending on the C string header. A std::string_view over the punctuation set, searched with find on the byte cast to char, does the same job. It also removes the b != 0 guard, because strchr would have matched the terminating NUL for a zero byte, while the string_view does not include the terminator. So byte 0 still ranks as commonness 1.

A few edge cases need checking. A one-byte needle should still set both anchors to the single position. Needle bytes above 127 must pass through FoldCase and UpperCase unchanged, or be taken raw when case matters. The fallback to KMP must still trigger in case-sensitive mode now that this mode goes through the budgeted fast path instead of memmem.

Tests should cover the following. A case-sensitive search finds every exact occurrence in order and skips occurrences that differ only in case, including when a needle's rarest byte is an uppercase letter. A case-insensitive search gives the same results as before. Needles that contain NUL or high bytes are found. Adversarial text still forces the switch to linear search in both modes and returns the same positions. Finally, the build must succeed on a platform without memmem.